The monitor window shows no picture. Its content area is a fixed black panel, and the renderer the capture session is built with throws every decoded frame away. Users who start a session therefore see nothing: no live video, and none of the session, recording-destination or preference controls in the window body. The window should show the live feed from the capture session inside its real content view, wired to the same controller, session registry, recording destination and preferences the window already owns. Without this, the monitor window is of no practical use.

Right now the RazozoroviRidoraRezi constructor builds a DiscardingVideoRenderer and passes it to services.makeSessionParts, so the CaptureSessionController it creates gets frames that go nowhere. The layout then adds whatever makeContent returns. makeContent takes the renderer and ignores it. It creates a plain QWidget named "monitorContent" with a minimum size of 820 by 520 and a black palette background. So the picture is never drawn, and the window holds no real UI. The root cause is that both ends are stubs: the renderer never draws, and the content widget never consumes the renderer.

I plan to make a Monitor::NetworkVideoRenderer through its create() factory and hand that single shared instance to two places. One is the session parts, so the controller pushes frames into it. The other is a ContentView built from ContentViewParts, which gets the controller, sessionRegistry_, recordingDestination_, preferences_ and the renderer. Having one renderer object serve both the producer and the view matters, because two instances would leave the screen blank. I'm dropping the makeContent helper altogether, and its declaration in the header goes too, because keeping a member that only builds another widget adds nothing. ContentView takes references, so the controller, the recording-destination store and preferences_ must already exist when it is constructed. I still need to check that preferences_ is initialised before the layout code runs in the constructor, and that those members live at least as long as the child widget. The black placeholder carried a minimum size; I should probably confirm that ContentView sets its own, so the window doesn't shrink.

A test should build the window with fake services and check that the session controller is given the same renderer instance the content view displays. It should also check that the body is a ContentView, not an empty black widget.